Computer tanks that another player hosts in a networked battle do not appear on this copy's scoreboard. Only connected peers are listed. Every tank taking part should be listed with its score, and remote bots should be named so players can tell whose copy is running them.

Today ScoreRows lists only the connection table. Each ZOConnectionID entry contributes its objectIndex, its PeerName and a round-trip figure, and then SortScoreRows orders the rows. Bots hosted by peers are announced and tracked elsewhere in HostedBots(), which is being added to the net code alongside this. The scoreboard never consults that table, so those tanks score without being seen. I'll walk HostedBots().Entries() after the peer loop and add a row for each bot.

A row is skipped when the bot's host is m_selfAddress. This copy's own bots probably get rows from whatever already covers local tanks, so including them here would count them twice. A row is also skipped when the entry is marked gone, since LeaveDepartedBots kills those tanks when their host falls silent. A bot has no connection, so it gets -1 for round trip. Its name is the bot number plus its host's PeerName cut to 12 characters, which keeps rows narrow. A test should check that a remote bot is listed once, that local and departed bots are left out, and that the name has the expected form.